Some warnings and error boxes quote a value taken from an order file or typed into a field: the budget warning on a KBK, the note that a party is not in its address book, and the two amount messages. Today a very long value is quoted whole, so a file holding a megabyte in one field can produce a message box taller than the screen, with its buttons out of reach. Each such message should quote only the value's start, a few dozen characters, marked as cut when it is longer. The cut must never split a character in two.

Four messages quote a field's value back to the user. They are the budget warning that BudgetChecks::Check gives for the KBK column, the not-in-its-book text from RequisitesFile::NotInBookMessage, and the two amount messages for a value that is not an amount and a wrong amount typed. As far as I can tell, each one probably puts the value between «» as it stands. A value read from a file has no length bound, so the text of the box grows with it. A message box is sized to its text, so a huge field pushes its buttons off screen.

I want one rule for all four. Quote the first 60 characters and close with "…»" when anything was dropped. A value of exactly 60 is quoted whole with no ellipsis, and a value of 61 is cut. There are two other options: eliding by pixel width with font metrics, or putting the box text in a scroll area. Both tie the rule to a widget and a font. They would not help the command-line path or a GUI-less test, and a fixed character count is simple to state and to check. I will put the cut in one shared helper that every message calls, so the four cannot drift apart.

The edge case that needs care is a character outside the BMP, such as an emoji, which takes two UTF-16 units. If the 60-unit cut falls between the two halves of one, I will drop the whole character and keep 59 units, then add the ellipsis. That way the text never ends in a lone surrogate. The limit stays an upper bound and is never overshot to finish the pair.

Whatever the test calls has to be reachable from it. That means the amount messages in orders/OrderAmount.h and the not-in-book text, if they are not already exposed that way. The places that build these messages must then go through the new helper. I still need to check whether other message sites quote file values and belong under the same rule.

The test will be data-driven over the four messages. For each message it uses three values: a megabyte of digits, exactly 60 characters, and 61 characters. It checks that the text contains the expected quote. To keep the checks on the message side, it also asserts that the whole message stays under 400 characters. One extra row puts an emoji across the cut and expects the first 59 characters followed by "…»". The budget case is driven through BudgetChecks::Check with a row whose KBK holds the value and a null second argument, and it reads the first finding's text. The test stays GUI-less like the rest of the file, with the message kind declared as a metatype so it can sit in a data column.